The simulated host has no entry-frame support. Code under test cannot load, save or free a frame, insert or delete entries in it, or ask for its duration, so entry-editing paths cannot run against the simulator. The simulator needs these host calls, and misuse such as freeing a frame twice should be recorded so that tests fail on it.

Today SimFunctions declares the document and data-record host calls but nothing for frames. I am adding static declarations for FX_LoadTGF, FX_SaveTGF, FX_FreeTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY and FX_GetTGFDuration, each taking the version argument like the existing calls, and all but FX_LoadTGF, which returns an EXTGF2005a*, taking EXTGF2005a*. They go into a separate sim_functions_frames.cpp so the records file stays focused. The host keeps the live frames in a FrameTable behind Frames() and LiveFrameCount(). A frame handed out by load stays live until it is freed. A double free goes into the misuse list and is not allowed to crash.

SimDocument::StoreEntries has to copy entryNumber into a local before using it, because EXENTRY is packed. For the same reason the record tests print packed fields through unary plus. FrameMatcher gets chainable Staff, Measure and Layer setters so that a fault can target one frame call. Tests should check that a load, save and free round trip keeps entries and leaves no frame live. They should also check that insert and delete shift the entry indices correctly, that a double free is flagged, and that injected faults fail only the matching frame.